The IP subnet area tests still set the supernet by writing straight into the model, so they never check that typing into the CIDR page's address fields updates the supernet that then gets saved. The tab pages are also becoming their own widget types, which breaks the tests' loops over all pages. The tests should drive the CIDR entry fields the way a user would, and they should still build.

Right now settingsRoundTrip calls FArea->Supernet().SetValue(0xC0A80000) before SaveSettings. That skips the entry path completely. Once the CIDR page is built as its own page object that owns the four supernet edits (MaskEdit5 to MaskEdit8), and the area hears about an entered octet through that page's OctetEntered signal wired to MaskEdit5Exit, I want the round trip to go through the fields. So I switch to the CIDR tab with ShowPage first. TypeOctet probably needs the edit to be visible and focusable, so this likely matters. Then I type 192, 168, 0 and 0 into the four fields and compare Supernet().DecimalText() with "192.168.0.0" before saving. That pins down that the typed octets really reach the model, and the rest of the round trip stays as it is.

The second problem is a compile issue. A range-for over a braced list such as {GeneralInfoTab, AddressInfoTab, SubnetHostTab, CIDRTab} has to deduce one std::initializer_list element type. Once SubnetHostTab and CIDRTab have different pointer types, that deduction fails. I could static_cast each element, but spelling the container as QList<QWidget *> is shorter and reads better. The subnet host page test has the same kind of loop and gets the same fix.